When a login item is started by having this process replace itself with execve, the item counts as started before the execve runs. If execve fails, the item is still recorded as started, and the reason is lost. The item should count as started only once execve succeeds, and a failure should come back with its errno so it can be explained in words.

Today `watchReplacedProcess` reads the start time from /proc/<pid>/stat. It then forks a child, which forks a detached grandchild in its own session. The grandchild closes the caller's descriptors and polls until the pid ends or is kEarlyExitSeconds old. Starting the watcher and running the execve are separate steps, so the caller probably records the start before the execve, and the watcher has no way to know whether the execve worked. I want one call that forks the watcher and then runs the execve through replaceProcess. The two sides share a close-on-exec pipe. End of file on the pipe means the execve worked, so the grandchild calls `started`, and later `ended` if the process ends within kEarlyExitSeconds. Receiving an errno means it failed, so the grandchild ends and calls neither. On failure the call returns replaceProcess's code, with the errno in `number`. Guessing success from later changes in /proc is racy, so I prefer the pipe.

`detachDescriptors` must keep the pipe's read end and close every other descriptor, so the grandchild holds no lock of the caller. I should flush stdio before forking so buffered output is not written twice. If no watcher can be forked, `started` runs before the execve and nothing is watched. The login-history wrapper changes to match this, and it gains a way to put the errno into words. Tests should pin three cases: a missing or non-executable file calls neither callback and returns its errno, a good executable calls `started` and then `ended` when it exits early, and the grandchild holds no other descriptors.